When an edit run starts over partway through, the progress bar jumps backwards because the reported position drops back toward zero. Progress reported to the caller should never go backwards during a run. A bar that moves back looks broken and confuses users.

Inside the write loop of EditRun, after each FlushIfFull, the callback m_progress gets the current position. That position is either blocks.bytesDone() or, when halves is set, the midpoint between reader.fileSize() and that count, and it is out of reader.fileSize(). The value is computed fresh every time. When the run starts over (m_start keeps the report for that purpose), bytesDone probably restarts, so the position sent to the callback falls, and the bar moves back.

I'll add a member, m_shown, that starts at zero, and send the callback the larger of m_shown and the newly computed position. I'm doing this at the single place where progress is reported, not in the restart path, so any restart is covered no matter how it happens. The cost is that the bar stays put while the repeated pass catches up. The halves mapping itself stays unchanged, and m_shown can never go above fileSize, because neither of the values it is compared with does. A test should force a restart and check that the values the callback receives never decrease.